Some loops in this file put the loop body on the same line as the `while` or `for` header. That breaks the project's formatting convention and makes the body hard to see and to step through. The single-statement loop bodies should sit on their own lines, and behaviour must not change.

Right now `trimBlanksAndTabs` has two `while` loops written one per line. Each strips leading or trailing spaces and tabs with `remove_prefix(1)` or `remove_suffix(1)`. In `endRecording` there is also a one-line `for` over `figure.recordedBlocks` that appends "\r\n" plus each block to the serialised header text. Nothing is wrong with what they do. The issue is only layout: on those lines a breakpoint or a coverage marker cannot tell the condition apart from the body, and the style differs from the rest of the file.

I'll move each body onto its own indented line and keep it brace-less, since every body is a single statement. I won't add braces, and I won't rewrite the trimming with `find_first_not_of`, because that would turn a formatting change into a logic change. The conditions, the empty checks and the "\r\n" separator stay exactly as they are. No new test is needed. The existing tests for trimming and for the text that recording produces should pass unchanged. Other files may need the same treatment, probably through the formatter configuration, but I still need to check that.